The parser's progress display and transcript should come out the same however the output stream happens to be split into reads, but today they do not. When a block holds several progress records, the final size in kB, the plain seconds and the progress mark can differ from what reading the same lines one at a time gives. This happens when the last record has a size that is not a number, has a time but no size, or arrives before any duration is known. The transcript also keeps only a block's last line, so a non-progress line in the middle of a block is lost. Every outcome should match line-by-line reading.

Right now `ReadLatestProgress` walks a block backwards and calls `ReadFrames`, `ReadSize` and `ReadTime` on each line. Each call returns true once it has "given a value", and the walk stops when all three have. That shortcut assumes each reading is independent and that the latest line settles it. Neither is true. `ReadSize` returns true even when the size is not a number, so `pending_.size_kb` stays at whatever an older block left instead of the last whole kB in this block. `ReadTime` builds `progress_mark_` from `last_size_`, but on a backward walk `last_size_` has not yet been set by the lines before that time. And `ReadTime` returns false when there is no percent (no duration yet), so the walk keeps going and overwrites the mark and seconds with older values. The "ReadSizeDoesNotChangeTheOutcome" comparison between one-byte and larger reads is meant to catch exactly this.

Patching each case inside the backward walk would mean copying the forward order dependencies into reverse logic, and it would stay fragile. Reading every line forward would be correct but costs a lot for big blocks of records. So I split the work. A backward scan only decides where to start: it finds the earliest line that supplies a reading no later line supplies. A forward pass then runs the real `ReadFrames`, `ReadSize` and `ReadTime` from that line on, through `LineSplitter::SplitLines`. Because the forward pass uses the same code as line-by-line reading, the result matches it by construction. The scan only has to be conservative about the start point.

To decide cheaply without touching state, I pull out the parsing into free helpers in the anonymous namespace. One gives the size reading (nullopt without "size=", otherwise the trimmed number before "kB", or empty). One gives the whole-kB value. One gives the time text. The Read functions become thin users of these helpers and return void, since nothing needs their result any more. The declarations in the class need the same change.

The scan tracks these needs: frames, size, whole kB, time, and plain seconds. It also tracks the size that comes before the latest time, because the mark joins `last_size_` with the time text. On one line I check time before size, so a line holding both satisfies that last need itself. If no size precedes the time in the block, the scan runs on to the block's beginning without moving the start, and `last_size_` comes from the previous block, just as it would line by line. A "frame=" line counts even when its value is empty, because `ReadFrames` still overwrites the fields then.

For the transcript, `ExamineBlock` keeps only the last record today. I want it to pass every line to `Keep`. I am assuming `Keep` already collapses a run of progress records into the last one, and I still need to confirm that. Done this way, a stray line in a block survives.

The test's `Outcome` should grow to cover the mark, `size_kb`, seconds and the transcript, so the comparison actually sees these fields. It should also gain cases for a non-record line midway, records before any duration, a trailing record with size "N/A", and a trailing record with a time but no size. Each case is fed in one-byte reads and in larger reads, and the outcomes must be equal.